The KML export's base-station folder re-parses the Winkalk base list text, splitting each line on blanks. A base whose name contains a blank, such as "BASE 1", loses part of its name and gets wrong coordinates. Bases should be exported with their full names and correct positions.

Right now the report keeps the Winkalk bases only as text lines in MemoWinkalkBP. Each line is the base name, then the northing and easting formatted to three decimals. KmlDocumentLines reads the bases back by calling SplitTokens on each line and ParseFloat on the pieces. That round trip is lossy. A name with a blank spills into the coordinate tokens, so the placemark gets a truncated name and garbage coordinates. I could make the split take the last two tokens as numbers, but any reader would then have to repeat that guessing. Instead, addWinkalkVector will record a typed WinkalkBase (name, x as northing, y as easting) next to each line it appends, in the same order. It uses the same millimetre-rounded strings, so the values match what the list prints. The KML export then reads that vector.

The new vector has to follow MemoWinkalkBP everywhere the report state moves. generateBody must clear it. takeDocument and restoreDocument must carry it in Document, the way QualityRows already is. Otherwise a restored or regenerated report would export stale bases.

For tests, the KML case should use a name with a blank and expect "BASE 1" whole. The GNSS test should check that the second base's name and its rounded values come out as typed entries.